Windows releases can be shipped as a ZIP that wraps the setup executable. On this platform the updater should treat such a zipped Windows installer as it treats a plain NSIS or MSI one: it finds nothing it can start here. Today no test covers the zipped case.

The UpdaterWithPeers fixture can already sign installer files and serve JSON routes. It has no way to produce a real ZIP archive. The install test loops over a plain "MZ" NSIS payload and an MSI-signature payload. I want a third payload, a ZIP holding a setup .exe, so the updater's classification is checked against a genuine archive and not a handcrafted header. Writing ZIP bytes by hand is brittle. The project probably already has testing::run_tool and testing::system_python, so I can let Python's zipfile write the archive and then read the bytes back.

I'm adding a helper, zip_holding(name, content). It writes archive.zip under peers->folder/"artifacts", creating that directory first, and expects the tool to exit with 0. The test then feeds its result into the existing loop and is renamed to say plain or zipped. Each case should still report nothing to start, the same way the plain installers do. I still need to confirm that the updater's detection actually looks inside the archive.